A saved game can hold a link of the level with no nodes: its node count is 0 and no codes follow. That link cannot be played. Loading should treat it as damage: give back the sound links before it, mark the save damaged, and keep it until the player plays on.

The loader reads a link's node count and then that many codes. A count of 0 is well formed in that sense, so the loader probably accepts an empty link and carries on reading the following bytes as the next link. That leaves the player with a link that cannot be played. The damaged-file cases built from the good bytes set fields in them, but none of them covers a link saved with no nodes. I want the loader to check the count and treat 0 as damage at that link.

Rejecting the whole file would also avoid the empty link, but it goes against what this test is for: return what is sound. So loading should stop at the empty link, keep the levels and links before it, and mark the result damaged. I build the case from the good bytes. I set link 1's count at index 25 to 0 and drop the three code bytes after it, so later bytes stay aligned as a real writer would lay them out. Then I pin the exact Holds() string: two links kept and the damaged marker, "4+ 2 damaged".